The little-endian encoding of values is written out in more than one place. This file keeps its own byte-by-byte load/store helpers for record, key and token value buffers, and other code probably does the same work for page and header fields. A second table is also duplicated: the size in bytes of each fixed-size engine type sits privately in the conversion code. I want a single encoding that both value buffers and file formats use, so a fix or check in one place covers every reader and writer. I also want one shared answer for a fixed-size type's width.

Today this file defines LoadLittle and StoreLittle in an anonymous namespace over std::byte. It builds the typed wrappers on top of them: LoadInt16, LoadUInt16, LoadInt32, LoadInt64, LoadDouble and the matching Store functions. These are exported out of line through the header. Signed values go through the unsigned type of the same width, and doubles go through std::bit_cast to a 64-bit integer. The conversion code keeps its own FixedSize switch, which maps boolean, smallint and word to 2, date, integer and time to 4, float, BCD and timestamp to 8, and everything else to 0.

I will not write a third copy for the file-format side. Instead I am putting the two primitives in one header, templated on any one-byte type so they serve both std::byte value buffers and std::uint8_t page images. The typed wrappers move there as inline functions with unchanged names and signatures, so existing callers keep compiling once they include the new header. Offset-checked getters and setters for on-disk fields rest on the same primitives. This file then just includes that header. I have to drop the out-of-line definitions here and the declarations in the header together. If a non-inline definition stayed next to the inline one, the build would get conflicting definitions. Any translation unit that reached the Load/Store functions only through this file's header now needs the new include, and that still needs a sweep.

The fixed-size switch moves here as FixedDataSize and is declared in the header, next to NormalizeBoolean. The comment there notes that 0 means the size comes from the field. The conversion code then calls the shared function and loses its private copy. Its local Number and ReadNumber are replaced by a shared EngineNumber, and the call sites switch to that name.

Tests should pin the byte layout directly, with the least significant byte first. They should cover round trips of negative 16-, 32- and 64-bit values, the full unsigned 16-bit range, and doubles such as -0.0 and values with all bits significant, so the bit_cast path keeps every bit. For FixedDataSize, one case per type should check 2, 4 and 8 as listed, and a string type should give 0.